The tool screens' scrolling page builds its own centred, margined column inside a scroll area. Other screens need the same kind of page and would duplicate that setup. The wanted outcome is one shared scrolling-page implementation, with the tool page still keeping its margins, maximum width and no focus of its own.

Today ToolPage derives from QScrollArea. In its constructor it turns off the frame and the horizontal scroll bar, makes the widget resizable and creates a "ToolPageBody" widget with a CentredColumnLayout. It also adds a column widget holding a zero-margin, zero-spacing QVBoxLayout and clears the viewport's auto-fill. It exposes column() and columnWidget(). None of this is specific to tools, so I am moving it into a shared ScrollPage that takes a parent, a maximum width and margins. ToolPage keeps only what makes it a tool page: its margins of Gap::page, Gap::s, Gap::page and 36, and setFocusPolicy(Qt::NoFocus) so that Tab moves between inputs.

Callers of column() and columnWidget() should keep working if ScrollPage provides those accessors. I still need to confirm it does. I also need to check whether anything looks up the "ToolPageBody" object name, for example a stylesheet. Tests should confirm that the content is centred at its maximum width, the margins are unchanged, there is no horizontal scroll bar and the page takes no focus.